The ternary that assigns m_scanList in Catalogue::start_scan is wrapped across two lines with its second branch aligned under the first. That breaks from the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now start_scan picks the list that a scan writes its hits into. If m_scanKey is empty it creates a fresh HitList, otherwise it takes the cached list from m_session.cache.list_for(m_scanKey). The expression is split after the first branch, with the colon aligned under the question mark. That hand alignment is probably not what the configured formatter produces. The formatter wants to break right after the assignment operator and fit the whole conditional on one continuation line. It fits, so that's the layout to use.

I'm only reflowing the existing expression. I'm not rewriting it as an if/else or pulling it into a helper, because either would be a semantic edit disguised as formatting. The logic stays exactly the same: the empty-key branch, the follow_list call, and the ScanJob construction. No other code needs to change, and no new test is needed. The existing scan tests, plus a formatter check if the project has one, should pass as they do now.